The posting book's kill tests only stop a process at points the test picks, such as mid-transaction. Nothing checks what happens when the process dies at an arbitrary moment: while opening, while recording, or while folding the write-ahead file back on close. We need assurance that after any such kill the book still opens, that each run's count of new postings adds up to the postings actually stored, and that a continued run keeps recording. Otherwise a crash could silently leave counts and contents disagreeing.

The existing test KillMidTransactionLeavesTheEarlierPostings kills at a chosen point, then checks that the latest run continues and that RecordFetched still works. That leaves untested the windows the test cannot reach deliberately, above all the checkpoint or fold of the write-ahead file when a book closes and the open path right after a previous crash. The invariant I care about is that the sum of counts.newPostings over LatestRuns equals the number of postings Export returns. If a posting is durable but its count increment is not, or the reverse, the two diverge.

I am writing this as a fork-based stress test in the same #ifdef block as the other kill test. The child loops forever. Each pass opens the book with a 5000 ms timeout, continues run "c", and records 1000 uniquely addressed postings. When the pass ends, the book closes and reopens, so a kill can land during open, during writes, or during close. A failure to open or to record in the child exits with code 2 or 3, so the parent can tell a real error from being killed. It asserts WIFSIGNALED and reports WEXITSTATUS otherwise. The parent sleeps 50 plus a random value below 400 ms, sends SIGKILL, reaps the child, opens the book and compares the counts. Addresses are prefixed with the round number, so rounds never collide and the totals accumulate across all eight rounds.

Randomness comes from an mt19937 seeded with 42, so the sleeps are reproducible, even though the kill points still depend on timing. Each round gets a SCOPED_TRACE so I can see which round failed. The test needs <random> and <thread>. If it fails, the count bookkeeping in the book probably has to move into the same transaction as the posting insert. That is a code change to look at, not something the test itself fixes.